When axishost runs a tuning test headlessly with --tune and --save, the gains the run used are never kept, so the saved file is unchanged. A passed tuning run answered "yes" should keep its gains, so the designed values end up in the saved file.

When the headless seam finishes a test, it reads the failure text, the identified values and the status, and then always clicks the dialog's cancelButton. For a tuning dialog that throws away what the run produced. A tuning dialog asks the user nothing, so its OK is the only way to accept the tuned gains (and, probably, the test's current limits). Because cancel is the only path taken, --save writes back an unchanged setup. I will make OK depend on three things: the dialog is a CTuningTestDlg, options_.answer_yes is set, and the outcome is kSucceeded. I could click OK for every dialog, but ordinary tests have nothing to keep.

OK might refuse to close the dialog, or the okButton might be missing. So after trying OK, I check dialog_.isVisible() and still cancel if the dialog is still open. The help text needs a line for this. The test should run --save with both answers. With "yes", report["saved"] should be true, the file digest should change, and each gain in the file should equal the designed value. With "no", the file should be left untouched.